When a capture file is replayed, the recorded lines are stamped with the time they happen to arrive now. The original capture's times are lost. A replayed line should keep the time it was recorded at, and the wall clock shown for it should come from the capture's start.

Today BusRecorder stamps each line on its own clock. The origin is set at the first line, and store times count from that origin. BusRecording::NowMicros subtracts the origin from SteadyMicros. WallClockAt works backwards from the current date by the difference. During a replay that is wrong: the times reflect how fast the file is played back, not when the frames were on the bus. SetReplaying only decides which frames count as withheld and which as sent. It does not touch time. Rather than rewrite times after the fact, I want the recorder to take a different clock for the rest of the replay. That means swapping m_now for the replay's played-micros clock and pinning m_origin to 0, so the capture's own times pass through unchanged.

BusRecording then holds the replay's clock and its start time. NowMicros uses the replay clock, and WallClockAt adds the line's micros to the start time. If the start time is still invalid because the file has not opened yet, WallClockAt returns it as is. The recorder test should set replaying, follow a fixed clock of 1,234,000, and check that the file's sent frame is stored with exactly that time. The existing withheld and sent-counter expectations stay as they are.